The test suite has grown redundant and slower than it needs to be. Several tests check behaviour that other tests already cover, such as an existing mailbox being left alone, or an old account file without the upgrade keys reading as before. They add run time and upkeep for little gain. Tests that switch the program context also restore it by hand at their end, so a failing assertion partway through leaves the changed context behind for later tests. The aim is a leaner suite with the same coverage, where every test that changes the program context is guaranteed to leave it as it found it.

In this settings test file, `ATemporaryDirectoryThatIsTheDataDirectoryKe…` copies `context()` into a `program_context` at its start. It then calls `init_context()` and runs its checks, and only on the last line calls `set_context(saved)`. The trouble is that the first check is an `ASSERT_EQ` on `init_context()`. If that assertion fails, the test returns early and the restore never runs. Every test after it would then see a work directory and data directory that point into a deleted temporary directory. A fixture in another test file has the same pattern, with the restore done in `TearDown`.

I want the restore to happen on every exit path, so I'll use a small guard object, `saved_context`. It captures the context when it is built and puts it back in its destructor. A `const saved_context saved;` at the top of the test, or as a fixture member, replaces both the copy and the trailing `set_context`. A helper function taking a lambda would also work, but it would wrap whole test bodies. A member like this also fits fixtures, where `TearDown` then only has to check that the temporary directory holds nothing but `.keep`. One thing I still need to confirm for the fixture: members are destroyed in reverse order, so `saved` declared before `dir` is destroyed after it. The context is therefore restored only once the directory is gone, and I should check that nothing in between relies on it.

At the same time I'm dropping two tests here. The first is the `ensure_mailbox` one: an existing mailbox kept, an emptied one staying empty, and an unmakeable path reported. The second is the account file without STARTTLS/STLS keys, which checks that the old SSL switches read as before and that TLS wins over STARTTLS for SMTP. I believe other tests cover these paths closely enough, for example the loading tests and the end-to-end runs. Before deleting them I still need to check that the missing-upgrade-key default and the "TLS from the first byte wins" rule are each asserted somewhere else.

Other files get the same treatment: the same guard replaces hand restores, and overlapping cases are merged into neighbouring tests. The test that remains in this file should still show that `init_context()` succeeds. It should also show that the work directory differs from `quillmere.$$$/` and that writing default and view settings works. With the guard in place, those checks can fail without disturbing later tests.